When the player's disk runs out of room during a fresh download, the failure comes back as an ordinary checks failure with a message string. It reads as if the mirror were at fault, so the launcher may try another mirror. The launcher should recognise a full disk as its own case, name the player's disk, and stop trying mirrors, since every mirror needs the same room.

Right now the copy sink records only a string: when `disk_.beforeWriting` reports the disk is full, `stopReason_` holds the message, `stopped()` turns true, and the download's `flush()` path throws `ChecksFailed(*stop)`. The structured shortage is lost at that point. Callers cannot tell a full disk from a bad mirror without parsing text. I want the sink to keep the `DiskShortage` itself in a new optional member beside `stopReason_`, with an accessor `diskShortage()`. The download can then rethrow `NotEnoughDiskSpace` from both the flush path and the catch-all. In the catch-all I have to read the shortage before `restart()`, since the reset probably clears the sink.

I still set `stopReason_`, from `NotEnoughDiskSpace(*full).what()`, so `stopped()` and the existing `flush()` contract stay unchanged. The shortage is purely extra information.

The patch path needs the same treatment. `doPatch` checks the room needed for the bsdiff output and rethrows `NotEnoughDiskSpace` past its generic `catch`. `update` then reports the shortage with `diskShortageLine` and returns false instead of falling back to a fresh download.

Tests should pin down that a full disk reaches callers as `NotEnoughDiskSpace` carrying the shortage, not as `ChecksFailed`, and that no further mirror or fresh download is attempted.